When a title uses multiple angles, a cell of an interleaved block is read as one continuous range of packs. That range also holds the other angles' units, so subtitles from every angle get ripped and mixed together. The rip should follow one angle's own units. After the last pack of each unit it should go on at the next unit of that same angle, skip what lies between, and stop where the cell ends. Non-angle ranges must behave exactly as before.

Today processPack in the demuxer detects a navigation pack from its system header, hands the PCI to readNavigation, and returns. It ignores the DSI packet that follows the PCI. That packet's search information says where this interleaved unit ends and where the next unit of the same angle starts, both as pack offsets from the navigation pack. Without those values the engine can only read the range straight through. For an angle cell that pulls in every angle's subpictures.

I'll read the DSI at the offset just past the PCI packet: `end + 6` plus the PCI length. From the data start I take the unit-end field at 8 and the next-unit field at 314, and mask the next-unit field with 0x3FFFFFFF. All ones means the cell ends here, and in that case, or when next is not beyond last, there is no next unit. I store the result as an optional, and I reset it at the start of every pack. That way it only describes the navigation pack just read, and the engine can check it right after each processPack. I also guard the bounds so a short or odd pack never reads past kPackSize. The demuxer only reports; it is the engine that turns the offsets into absolute pack positions. It seeks to them only when the range is flagged interleaved, a flag that the stretch builder sets from the cell's angle. Everything else keeps reading linearly.

A test should build packs with two alternating angles, 0-1, 2-3 and 4-5. Each navigation pack names its own last pack and its next unit. The test should check that an interleaved range skips the other angle, that a plain range still sees all three subtitles, and that a range starting mid-file is timed from its own start.